When a picture in the data archive is broken, the warning names only the bare file (e.g. "End.tga") rather than its full path inside the archive. A picture that is missing gets no warning at all. Warnings should name each picture by its archive path ("demotex/End.tga"), and a missing picture should warn with "no such entry", giving the name as the archive would hold it rather than as it was requested. Each bad picture should still warn once, and the run should carry on.

The BadPictures test runs the program against an archive with a capture folder. It collects lines starting with "tarnelvois: warning: " and, for each expected pair of name and reason, counts the warnings that match. Right now it expects bare names: End.tga (truncated), Light.tga (type 32) and Zep.tga (checksum). A bare name is ambiguous when the archive holds folders, and a picture that is absent produces no warning. So the loader's warning text probably needs to use the archive entry path, and a failed lookup needs to warn instead of being silently skipped or aborting the run.

The missing picture is subtle. The program may ask for it under a different spelling or case than the archive uses. I want the warning to show the normalised archive-style name "demotex/Line.tga", not the raw request. That way users can search the archive listing for it. The test should check that each of the four names appears with its reason exactly once, and that the exit code stays 0. The loader code that builds these messages still needs a look to find where the path gets stripped.